The test that stops a search and immediately starts another one currently releases the fake pane and waits for the stopped search's seek to be rendered before the new search begins. Because of that, it never covers what happens in real use: a late picture from an earlier seek arriving while the next search is still waiting for its reference frame, carrying an older serial. The test should exercise that overlap, and the fake pane should drop any bookkeeping that exists only to support the drain.

Right now the fake pane counts answered seeks in `answered_`. It bumps the count for each non-stale shot, both after rendering and when a shot is skipped in silent mode. It exposes `Idle()`, which is true when the queue is empty and `answered_` equals `seeks_`. In the restart test, after `Stop()` and waiting for `!Running()`, the test calls `SetHeld(false)`, waits for `Idle()`, then calls `SetHeld(true)` before `Start`. The comment there admits this sidesteps the case where an earlier seek's picture shows up while a later probe waits. That is exactly the race I want covered, so the drain has to go.

I'll leave the pane held across the restart. The stopped search's seek then stays queued, and its picture arrives during the new search's wait for its reference, with a serial lower than the one the new search's seek got. After that the test posts a `SmartSearchDoneMessage` for the old generation and waits. The search side probably needs to reject a picture whose serial predates its own seek rather than take it as the reference. That logic lives elsewhere and still needs a look, to confirm it compares serials and does not just accept the first frame.

Once the drain is gone, nothing uses `Idle()` or `answered_`. I'll remove both, and the silent branch in the worker collapses to a plain `continue`. The `stale` flag on shots stays. The test should pin down that the old picture does not become the new search's reference, and that the old-generation done message does not end the new search.